The tour keeps its own markers for "default fade type" and "unset fade duration", separate from the ones the shared transition settings use. It also fetches the default fade length through a bar-document hook that exists only for this purpose. The two notions of "unset" can drift apart, and an event left on defaults may not resolve the way any other transition does. Tour events should use the shared transition settings' own default type and unset duration everywhere, including the tour list's Fade and Fade Type cells, so unset values behave the same as elsewhere.

Today the tour list control works with tour-only constants. GetCellText turns a Fade cell showing the name of kTourFadeDefault into "-1" for editing. EditCellCustom fills the type combo with names from 0 through kTourFadeDefault and clamps the event's type into that range. CellText shows that default name when the event has no fade time. OnEndLabelEdit stores kTransitionUnsetDuration for any negative fade. These constants live in the tour header, where the unset duration is DBL_MAX. TourEvent::GetFadeTime asks BarDocument::GetDefaultTransitionDuration, and the tour's step code fills in only the duration of a copied transition. It never resolves the type. So two sets of sentinels describe the same idea.

I want the tour to use the transition settings' own default type and unset value. The header then drops its duplicates, and BarDocument loses the hook, because GetFadeTime can read the default occasion through GetTransitionSettings itself. The step functions should resolve the whole transition through CopyTransitionSettings rather than patching only the duration. I still need to check that this helper really fills unset fields from the defaults. In this control the work is a rename at each use, but the meaning has to match exactly.

One edge needs care. The names array is still sized kTourFadeTypes + 1, and the loop runs up to kTransitionDefault inclusive. That is only right if kTransitionDefault equals kTourFadeTypes, as the header comment says it follows types 0 to 7. I should confirm that value. FindTransitionByName loops over the same range, so it must agree too. A test should check several things. A negative fade entry leaves HasFadeTime false. That cell shows the default name and edits back as "-1". The combo offers the named types plus the default last. GetFadeTime on an unset event returns the default occasion's duration.